The splash screen's picture shows up greyed out while the countdown runs, because it is kept disabled so that only the About box responds to clicks on it. The picture should look normal at all times and still ignore clicks until it is serving as the About box.

Today the TSplashScreen constructor creates imgSplash as a ClickablePicture and calls setEnabled(false) on it. The intent is that only the About box takes clicks on the picture, and MakeAboutBox re-enables it. The trouble is that a disabled QLabel draws its pixmap greyed, so the splash looks washed out for its whole normal lifetime. Disabling the widget mixes two jobs, how it is drawn and whether it takes input, and they can be pulled apart.

I will keep the widget enabled and give ClickablePicture a flag of its own, SetTakesClicks, which defaults to false. mousePressEvent will emit clicked only when the flag is set and the left button is pressed. MakeAboutBox sets the flag in place of calling setEnabled. The header comment will say why the widget is not simply disabled, so nobody puts setEnabled back. A test should check that a left press emits nothing before SetTakesClicks(true) and emits clicked after it, that other buttons never emit, and that the picture is still enabled.